When a tool is given a WAV file that does not exist, the error reads only "cannot open". It names neither the file nor the reason. Users running the tools need the path and the system's reason, such as "No such file or directory", to see what went wrong.

Today ReadToolWav fails on a missing file with a message that the test checks only for "cannot open". It carries neither the path that was asked for nor the reason the open failed. A new test that runs every tool the way a user would checks the exit status and message for a missing, empty or cut file, so the WAV reader has to report something a user can act on. I plan to build the message from the path and the system's error string, so a missing file gives "missing.wav: No such file or directory".

The unit test in this file should pin down that exact fragment rather than a loose word. That makes the message form part of the contract. The other failure text in the same test, "only mono and stereo files, not 3 channels", stays as it is. I still need to check that the reader takes the error text right after the failed open, before another call can overwrite errno. I also need to check that a path which is a folder gives its own reason rather than a generic one.